The host engine that the adaptor tests and the command-line tool run on accepts whatever the adaptor hands over and never stops a run by itself. A frame with no image or no time stamp, or one stamped before its image was set, a frame after stop capture returned, or frames beyond the number asked for all get counted silently. An error the adaptor reports does not end the run, so an unplugged camera keeps spinning. I want each such breach recorded and readable through `violations()`. The first adaptor error should be readable through `adaptorError()` and should stop the run. A run should also end on its own once the requested frames arrive or the frame consumer says it wants no more. Calls into the adaptor manager should be checked to come from the engine's own thread.

Today `HostEngine::problem` only covers a bad `setImage`, a bad `createFrame` size or a second adaptor in `createAdaptorManager`, and keeps at most 1000 strings. `receiveFrame` hands each frame to the sink and sets `endedEarly` if the sink returns false. It then bumps `received` and pushes a stamp for every frame, even one that arrives after `isAcceptingFrames()` is false, where it only adds to `late`. Nothing compares `received` against `framesPerTrigger`. Nothing looks at whether the frame got its image or its time, or in what order. Nothing reacts to the adaptor's error reports. The run only ends when someone calls stop from outside. I will rename the mechanism to `violation`. Past `kMaxViolations` it will keep counting in a `violationCount_` so the total is not lost. A small `hex` helper will replace the inline lambda, since `createFrame` now needs it twice. That second use is a new check that the frame type matches `declaredFrameType_`.

`HostFrame` needs to record that its image was set, and `setImage` must mark that on both the fast `memcpy` path and the row-by-row path. `receiveFrame` then checks image, stamp, and stamp-before-image. This relies on `stamped()` and `stampedBeforeImage()` accessors on `HostFrame`, which the header still needs. Counting moves into the locked section ahead of the sink. A late frame or one beyond `wanted` is recorded as a violation and returned to the pool uncounted. When `wanted` is 0 there is no limit. The sink call itself stays outside the lock, so a slow copy does not hold up the engine thread.

The hard part is stopping. The frame that reaches the count arrives on the adaptor's acquisition thread. `adaptorError` does too, via the hook in the library. Calling `stopAcquisition` from there would deadlock, because stop capture waits for that very thread. So `postStop` posts the stop to the `EngineThread` the engine is now built with. The posted job holds a `weak_ptr` from `weak_from_this`, so `HostEngine` has to be shared-owned and derive from `enable_shared_from_this`. That is why the library creates it with `make_shared`. `beginAcquisition` returns a run number that the job compares against. A stop queued late for an old run must not kill a new one, and the job also does nothing unless the state is still `RUNNING`. `adaptorReported` keeps only the first error, because later ones are consequences and their stop is already queued. `beginAcquisition` clears it. `endEarly` reuses the same path when the sink declines more frames.

Because stopping now happens asynchronously, callers need to wait for it. `setState` notifies the condition variable, and `waitUntil` gains a `stopped` flag that also waits for the state to leave `RUNNING`. The sink's frame number now reads `manager_->getFramesAcquired() + 1` without a null check. That is probably fine, since a frame only reaches the sink after the `manager_ == nullptr` early return. The wake-up compares the locally taken `count` rather than re-reading `received` unlocked.

I am not putting the thread checks into every engine call. `assertCurrent` goes into `createAdaptorManager` and the manager's open, close, start and stop, which are the points where the toolbox guarantees the thread. `createAdaptorManager` keeps refusing a second adaptor, now as a violation. The library has to route its exports through `onEngineThread`, and the tool's midway property change, which restarted acquisition from the wrong place, probably has to go.

Tests should check several things. A clean run leaves `violations()` empty. A take or convert failure yields `adaptorError()` with the adaptor's identifier and message, and `waitUntilStopped` returns before the requested count. `framesReceived()` equals `framesAcquired()`, and every counted frame is one the camera actually took.